Choosing a size in the frequency-details menu saves the value and announces the change, but the plots ignore it. Open plots keep their old read-out size, and new plots do not start with the saved size. The spectral history view also keeps its own copy of the size. Every logarithmic plot should show the chosen read-out size when it is created and as soon as the menu choice changes. An out-of-range value from a hand-edited defaults file should not break the font.

Today `KOAppController::changeFreqDetails` writes the size to the defaults and posts "KORUNot.changeFrequencyDetailsSize" as a literal string. `KOLogarithmicInstrumentView` only has `setFrequencyDetailsSize`, which clamps the value to at least 0 and marks the view dirty. Nothing in the view listens for the notification, so the announcement has no visible effect. `KOSpectralHistoryView` makes it worse: it declares its own non-virtual `setFrequencyDetailsSize` and stores `mDetailsSize`. A call through the base class would update the base value but leave the history view's copy, the one its read-out draws with, stale.

My plan is to let the app controller register one static size source on the view class. Each view reads that source at construction and again whenever the notification arrives, using an observer token kept as a member. I could have each view read `UserDefaults` directly, but that ties a drawing class to the defaults store and the key name. I could also have the controller walk every open view, but that needs a registry of views. A single callback avoids both.

The source returns a `qint64`, so I clamp it to 0–288 before narrowing to `int`. That also tames odd values typed into the defaults file by hand. With no source set, the size is 0 and the read-out is hidden. The controller clears the source in its destructor, so the callback is not left pointing at a destroyed controller. The lambda captures `this`; I still need to check that the observer token unregisters the observer when the view is destroyed. I will move the notification name into a shared constant that the controller posts. The history view will drop its duplicate setter and field and draw with `frequencyDetailsSize()`.

Tests should check four things: a view built after the source is set picks up its value; posting the notification updates live views; negative and huge values clamp to 0 and 288; and the history read-out follows the base value.